The crash-test helper only ever writes one record at a time: the kill-anywhere writer updates or appends a single row, and the stop-at-a-step mode stops inside a single-record update. Shared tables can now group several records into one index update, and nothing here exercises that path under concurrent writers or a process killed mid-group. The helper should write small documents of several rows the way the all-or-nothing writer does. Stop-at should take an optional count of consecutive records and stop during the last one, so the repair on readback is tested against an interrupted group.

Today `killable` loops until its time runs out. One time in ten it appends with `append(true)`, and otherwise it picks a random record and takes it with `lockLive`, which calls `lockRecord(recno, true)` and so drops any other lock. It then writes the state, unlocks that record and logs one "<recno> <counter>" line. `stopAt` locks one record, installs `stopHere`, which raises SIGKILL the first time the chosen step comes up, and writes that one record. Neither mode ever holds more than one record lock, and neither calls the table's grouped-write entry points, so a group that is cut off halfway never reaches readback.

For the writer I want a document of one to three rows. I pick random record numbers, then sort them and remove duplicates. An append makes the last row, and it takes one slot from the count, so a document with an append updates zero to two existing records. I lock the records in ascending order with `lockRecord(r, false)`, keeping the earlier ones. If any lock fails, I release everything with `unlock(0)` and retry until the deadline. Ascending order means two writers never wait on each other. I considered locking the whole table, which the lock helper could do, but a table lock waits for every other writer's record locks, and with eight writers it would rarely succeed. So a flag for that stays off here, and table-lock appends are left to the writer's own tests. Inside `beginWrites`/`endWrites` I go to each record and skip it if it is deleted (an append that never went through). I bump the counter and write it. The append uses `append(false)` so that my record locks stay held. A refused append simply leaves that row out. After that I flush, end the group and unlock everything. A flush or endWrites failure throws `ErrorUnwind`, which probably reaches the existing "error ..." exit 3 path.

I log a line only after the whole document is through, one line per row actually written. The summary count becomes documents rather than writes, and "longest" becomes the longest wait for one document. The header comment needs rewording to match.

For `stopAt`, I take an extra `rows` argument and lock records recno through recno+rows-1. `lockLive` gets a `releaseOthers` parameter that defaults to true, so the other callers are untouched. The stop can no longer always fire on the first occurrence. The memo, intent and record steps happen once per row, so I count down `stopCount` from `rows` and kill on the last row. The page-written and mark-cleared steps belong to the group and happen once, so their count is 1. I begin a group only when rows > 1, so the single-record case keeps its old shape. `endWrites` on a table with no open group just returns true. Everything is released with `unlock(0)`. The argument parsing must default rows to 1 so existing invocations keep their meaning.

I need to watch the edge cases. When the writer appends and draws n = 0, the record list is empty and locking succeeds trivially. `recCount` is read before locking, which is fine because records never go away. A deleted slot is skipped, not logged.

The tests should run `stopat` with rows of 2 or 3 at each step, then run `readback`. It should report "ok" with the expected counter, and " rebuilt" only where the interrupted group left the index needing repair. For concurrent `killable` runs that are killed at random, every logged row should read back with a matching memo, and no writer should stall on locks.